When the program is installed into a system location that the user cannot write, it still keeps Tovra.ini next to the executable, so every settings save fails. Such installed copies should store settings in the user's own config folder. Source builds and Windows installs should keep their settings beside the program as they do now.

Right now both the desktop entry point and the windowless one build their SettingsStore from QCoreApplication::applicationDirPath(). That is fine for a copy built from source or for one that is writable. An install under a prefix like /usr/lib/quenvel, run by an ordinary user, is read-only, so every write of the ini file is refused. I don't want to fall back to the user folder whenever the program folder is unwritable. A read-only source build should still count as its own copy, and so should a folder that is only named like an install, such as /srv/mylib/quenvel. Read-only Program Files on Windows also stays beside the program.

So I'll put the decision in one place. A pure settingsFolder(programDir, writable, userFolder) makes the choice, and a settingsFolderOfThisProgram() wrapper supplies the real values. Both entry points call that wrapper, and I still need to check whether anything else reads applicationDirPath for settings. The test should pin the full table of cases. That covers a source build, writable or not, and an install run as root. It also covers the read-only case under both /usr/lib and /usr/local/lib with a trailing slash, the look-alike folder, and Program Files. On Windows the read-only install stays put.